Walks over the nearest-neighbour index are slower than they need to be. Every time a point is taken, its counts are walked up the tree to the root, even though most steps are answered from the point's precomputed neighbour list and never use those counts. The next point's list is also usually cold in cache when it is read. Walks should get faster without changing any answer.

Right now take() decrements free_ on every node from the point's leaf up to the root, then decrements free_[0]. nearestBand first tries bandFromList, and when that succeeds the per-node counts are never read. So the climb is wasted on most steps. My plan is to queue taken indices in uncounted_ and keep decrementing only free_[0] eagerly, since nearestBand checks it at entry. countTaken() replays the queued climbs just before the tree search, which runs only when bandFromList fails. That search is const, so free_ and the queue become mutable. reset() has to clear the queue and can reserve it to the point count.

The other cost is the neighbour list read at each step. The walk learns its next point one step early, so a prefetch() hook lets it pull that point's index row into cache first. The hook does nothing when there are no neighbours or k is zero. Anything else that reads free_ below the root still needs a look, to confirm it calls countTaken() first. A test should check that a walk mixing list answers and tree searches returns the same results as eager counting, including right after reset.